Icon files whose header has type 0, the old stock icon format, are rejected as invalid, even though they hold icons laid out exactly like type 1. These files should load as icons, and the type they came from should still be reported.

Today ReadIconFile accepts only a header type of 1 (icon) or 2 (cursor) and fails with kInvalidIconMessage for anything else. That includes type 0, whose images are stored just like type 1. I want the reader to accept 0 as well, without quietly folding it into Icon. So I am adding a StockIcon = 0 member to IconFileKind, which lets callers see what the header said. The validation in the reader then becomes a single upper bound: any type above Cursor is rejected. That works because the type is unsigned, so 0, 1 and 2 are exactly the accepted values. The header comment also needs to say which types are accepted.

Anything that branches on kind, above all the hotspot logic, must treat StockIcon like Icon. Its hotspot should be the image centre, not the directory's planes and bit-count fields. That code path and any switch on IconFileKind still need a look. The tests need a new check that a type 0 file reads with kind StockIcon and a centre hotspot. The "type 0" row leaves the rejection table, and the "type 3" row stays in it.